Commands run on a design near the format's limit of 32767 components spend most of their time on page faults when run in a virtual machine. There, a fault costs more than the work on the page it brings in, and such a command takes about 10,000 of them, twice its own work. The heap should be ready for a design of that size at once, so that the command isn't dominated by fault handling. Systems that can't do this should behave as they do now.

Today KeepFreedMemoryForReuse only tunes glibc. It raises M_MMAP_THRESHOLD to 32 MB so that big blocks come from the heap, and raises M_TRIM_THRESHOLD so freed memory is kept and reused. That cuts repeated mapping, but the heap still grows by small steps and is brought in as it is touched, one 4 KB page at a time. At 32767 components this comes to about 10,000 faults. The fix is to grow the heap once, by a step large enough for a design at the limit, and to back that region with large pages. I set M_TOP_PAD to 512 MB for a single malloc of 4 MB, more than the heap has free at startup, and free it at once. Then I put M_TOP_PAD back to glibc's default of 128 KB so later growth isn't padded. The step reserves address space only until it is touched. I read sbrk(0) before and after the malloc and pass that span to a new AdviseLargePages in platform/LargeMemory.h. I chose this over a custom arena because every allocation in the program benefits with nothing else changing.

There are some edge cases. The malloc pointer is volatile so the compiler can't drop an allocation that is never used. If sbrk returns -1, or the break doesn't move (for example because mmap served the block), I skip the advice. A system that refuses the advice runs as before. unistd.h is needed for sbrk. A test should check that startup still works, and that memory use and output are unchanged when large pages aren't available.